The main window's "Login" and "Home" cards are bare, empty panels. Nothing asks for the first account, checks credentials, or offers the work screens and account actions. Neither card can move the window to the other card. The sign-in card and the navigation card need real content, and signing in or logging out should switch cards.

Today MainFrame holds two plain GridPanel members, loginPanel and homePanel, and adds them to cardPanel as the "Login" and "Home" cards, showing "Login" first. onSignedIn and onLogout exist on the frame and each shows the other card. Nothing inside the cards calls them, so the cards cannot drive navigation. I am giving each card its own panel type: LoginPanel for account creation and credential checking, and HomePanel with a toolbar, button menu and card area. Each panel tells its owner through a small listener interface, LoginPanelListener and HomePanelListener. This is cleaner than the panels holding a MainFrame pointer, and it keeps them testable without the frame.

MainFrame inherits both listeners and marks onSignedIn and onLogout as override. buildContent sets loginPanel.listener and homePanel.listener to this. The GridPanel include is no longer needed here. Tests should cover sign-in switching to Home and logout returning to Login. They should also check that Home keeps its chosen screen across a logout and a second sign-in.